The plug-in fixture always creates its instance with a viewport record matching the target's size, and every helper acts only on that one instance. That leaves two things untestable. Hosts sometimes pass a stale or tiny viewport record, and the overlay should still be sized for what frames actually draw into rather than coming out blurred. Overlay loading now runs on threads that all instances share. Tests need to choose the viewport record given at creation, create further instances the way a host does, and set text and draw frames on any of them.

Today `SetUp` builds a viewport record from `width` and `height`, calls code `kInstantiate`, asserts the handle is neither `kFailure` nor zero, and stores it in `instance`. `SetText` and `Frame` always pass `instance`. A test cannot give the plug-in a different record, and it has no way to get a second instance. That matters now for two reasons. The effect sizes overlay textures from the longest of the record, the input picture and the viewport in force, so a test has to be able to hand over a misleading record. And overlay loading is shared across instances, so a test has to drive two of them at once.

I'll add a `viewportRecord` member that a test sets before `SetUp`. A zero width means "not set", and then the record falls back to the target's `width` and `height`, so existing tests behave exactly as before. A record with zero width but a real height can't be expressed this way, and I accept that. I'll pull instantiation into a static helper that returns null when the plug-in answers `kFailure`, instead of asserting inside it. That way a test can check that an instance was refused, and `SetUp` keeps its own check with `ASSERT_NE(instance, nullptr)`. A zero handle probably also comes back as null through `BitsPointer`, so the old zero check is still covered. Because the helper is static, `CallWith` has to be usable without a fixture object; I need to confirm it is. I'll add a small `Side` cast helper so the fallback record stays readable.

I'd rather not add separate `SetTextOn` or `FrameOn` methods. Instead I'll give `SetText` and `Frame` an optional trailing instance pointer that defaults to the fixture's own, which leaves every current call unchanged. Any extra instance belongs to the test that made it. `TearDown` only handles the fixture's instance, so such a test must deinstantiate its own before it ends. I should check what teardown does so nothing is left alive after the GL context goes away.

The tests should show three things. With a tiny record such as 1 x 1, the overlay still draws sharply at the target's size. Two instances that load overlays at the same time both end up showing their pictures. And an instantiation the plug-in refuses comes back as null instead of aborting the fixture.